In the recurrence-frequency window, the "every X days" number field is awkward to use from the keyboard. When the window opens in that mode, the old number stays in place and typing only adds to it. Enter does not confirm the window, and Tab does not move on as it does from every other stop. Keyboard users should be able to type a new number, press Enter to save, or Tab away, without reaching for the mouse.

Today `Open` only gives `ECoIleDni_` focus in the `kEveryXDays` mode. The caret lands beside the existing number, so the first digit typed is added to it instead of replacing it. Selecting all the text when focus is given fixes that, and it is cheaper than clearing the field, which would lose the shown value if the user only wants to confirm it. The key filter in `eventFilter` judges every key that produces text, except Delete. Return and Enter carry text, so they fall into the "every other character goes" branch and get swallowed. Tab and Backtab probably meet the same fate, so focus never leaves the field.

I'll catch Return and Enter first and route them to `LZapiszClick`, the same handler the save button uses, then consume the event. Tab and Backtab join the empty-text and Delete keys that the filter passes through untouched, letting normal focus traversal happen. The rule for digits and the comma stays as it is. A test should open in the every-X-days mode, type a digit and check that it replaced the old number. It should also check that Enter saves and closes the window, and that Tab moves focus to the next control.